On start-up, zentravo checks whether the X display can be reached so it can print a clear error and not let Qt abort. The check opens an X connection and closes it at once, before Qt opens its own. Some X servers reset when their last client disconnects, so on such a server Qt may connect just as the server is resetting and fail. The check should still give the same plain message when the display is unreachable, but it must not disturb Qt's own connection when the display is fine.

Today `DisplayReachable` returns early with true when `QT_QPA_PLATFORM` is set to something other than "xcb". Otherwise it calls `xcb_connect`, checks `xcb_connection_has_error`, and disconnects right away. `main` then builds the `QApplication`, which opens a fresh X connection. Between those two steps the server may have no clients at all. A server that resets when its last client leaves can start resetting exactly then, and Qt's connect lands in the middle of it. That is the very abort the probe was added to prevent.

The fix is to keep the probe's connection open until Qt holds its own. I'll turn the check into a small RAII class that connects in its constructor, records reachability, and disconnects in its destructor. Its default of reachable-true covers the non-xcb platform case, where no connection is made. In `main` I keep it in a `unique_ptr`, so I can `reset()` it right after `QApplication` is built instead of leaving it alive for the whole event loop. A plain stack object would hold a needless second X connection for the life of the program. The failure path is unchanged: same message, exit code 1. If `xcb_connect` returns a connection that has an error, the destructor still disconnects it, which xcb expects.

A test should run against an X server that resets when its last client leaves and confirm that start-up succeeds repeatedly. It should also confirm that the unreachable case, for example with DISPLAY unset, still prints the message and exits with 1.